The cut section of the analyze command writes its image straight to disk in the middle of the run, so a later failure leaves half a set of outputs behind. It also gives no feedback while reading many slices. Outputs should appear only once the whole analysis succeeds, and long cuts should report how far they have got.

Right now RunCutSection reads every slice in the selection with ReadSliceOrFail, feeds each one to the builder, takes the cut image and calls SaveImage on it at once. That is the only reason the file includes OutputPath.h. Because the write happens inside the section, if a later section throws, the cut image is already on disk. Over a large selection the loop also runs silently. The context is getting an outputs pointer, a StagedOutputs the driver commits at the end, and a progress pointer that may be null. So I stage the cut through context.outputs->Stage with the same path and quality instead of saving it, and drop the direct include, since the context header now brings OutputPath in.

For progress I wrap context.progress in a SectionProgress sized to builder.Layers() and call LayerDone(k + 1) after each AddSlice, the same way the model section does it. The null-progress case should be handled inside SectionProgress, which I still need to check. Tests should pin down that no file exists until the driver commits, that a failure after the cut section leaves nothing written, and that the layer count reaches Layers().